Every redraw of a channel chart rebuilds its rows from all stored records, even when neither the records nor the settings that shape the rows have changed. With up to 50000 records this is wasted work. The chart should reuse rows while their source is unchanged and rebuild them as soon as it changes.

For the chart to know whether its rows still hold, the store has to say when records already stored may have changed. frameCount alone is not enough. Appending only grows it, which is easy to detect. But a write through MutableRecord leaves the count as it is. A clear followed by the same number of appends brings the count back to where it was. I'm adding a counter that goes up in ClearRecords and each time MutableRecord hands out a reference. I'm not trying to detect real edits: a reference handed out has to be treated as written. AppendRecord leaves the counter alone, so rows read for records 1..n stay correct while the counter is unchanged and n is no more than frameCount.

ClearAll currently clears realtimeRecords_ directly, which would skip the increment, so it should call ClearRecords. The redraw benchmark needs a MutableRecord call each round, or it would now measure reused rows. Tests should check three things. Rows are kept when nothing changes or only the style changes. Rows are rebuilt after a write, an append, a clear, a different channel, or a change to validOnly or timeAxis. Kept rows match a chart drawn fresh.